The corpus replay test checks that reading a file from disk and parsing the same bytes in memory agree. It does that through the old 24-bit reader entry points, which compare a detailed status code and 24-bit pixel buffers. The input layer now works in terms of a canonical picture and a report with a plain-words reason, and the conversion header no longer offers the whole-file conversion this test file includes. The test should check the same agreement through the current input layer, so the corpus and the suite keep guarding the reader.

Today the agreement test loops over every file in the reader corpus and the BMP suite. It reads each file's bytes and calls ParseBitmap24 on the buffer and ReadBitmap24Ex on the path. It then compares the BitmapReadDetail status, whether each result is null, the two info headers, and ImageSize worth of pixels. The file also includes convert/convert.h. That header is being rewritten around a Conversion result and no longer declares whole-file conversion, so the include should probably move to desktop/convert_file.h. I still need to check that this header brings in the input and picture declarations the test relies on.

The reader's verdict is becoming coarser. The companion table test drops the per-status cases for an accept, refuse or either verdict. An 8-bit file now reads back as a picture instead of being refused for its bit count. So comparing a status enum no longer matches what the input layer promises. I'll call ParsePicture on the bytes and ReadPicture on the path, both with flags 0, each into its own Picture and InputReport. The return values must be equal, and I'll make that an ASSERT, since nothing after it makes sense otherwise. On success I compare the info structs with memcmp, then the pixels over read.info.biSizeImage rather than ImageSize. On refusal I compare the two reasons with EXPECT_STREQ, because the reason text is the report's only detail, and the buffer and file paths should refuse for the same words.

Both pictures are released with FreePicture whatever the outcome. The ASSERT returns early when the two results differ, though, so in that case the pictures are not freed. I need to confirm that FreePicture is fine on a picture that failed to read, or is zero-initialised by the callers. The ReaderCorpusAndSuite test above still expects more than 50 suite files to replay, and I'm leaving it as it is.